The CLI `dump` command writes each track from a hand-maintained list of members. Whenever a member is added to the track record, someone has to remember to add it to the dump as well. If they forget, the dump quietly drops that data, and no test notices.

The dump should show every member the track record holds, each under its own name and in record order, after ID and Index. There should also be a test that fills every member of a track and checks that the dump reproduces all of them with nothing extra.

Right now `writeTrack` writes ID and Index, then a long run of explicit `json.member` calls: Title, TitleSort, the lookup names through `nameOf`, a special loop for the Genres array, and the MPEG enums cast to int. Nothing ties that list to the record. The existing test `dumpKeepsTheRecordOrder` only checks the order of whatever keys it already knows about. So the real problem is that the dump and the record can drift apart silently.

The track member table in `core/mp3model/trackmembers.h` already describes the members with a name and an `InRecord` flag. I'll have `writeTrack` walk `TrackMembers()`, skip rows that aren't in the record, write `row.Name` as the key, and dispatch on the member's kind with a visitor. That's better than keeping the manual list and simply adding a test. A test would catch drift, but the same list would still have to be edited by hand every time. Driving the dump from the table makes it follow the record automatically.

The new test, `dumpShowsEveryMember`, builds a `TMp3Root` with one track. It uses `SetSampleValue` from a shared `tracksamples.h` helper to put a value in every row, and remembers the name and value of each in-record row. It saves the collection, runs `dump`, and checks three things. First, each expected key appears after the `"tracks"` text, in order, starting with ID and Index. Second, the track object has exactly as many keys as expected, so nothing extra slips in. Third, each value matches. Two edge cases need care. Genres is still an array, so I compare its first element. Numbers and booleans come back as JSON values, so I compare them through `toVariant().toString()`. That only works if `SetSampleValue` returns the text form that round-trips this way, which I'll need to confirm when writing the helper.